The frame benchmarks compare our frame times against LÖVE. To do that, each benchmark writes its own throwaway LÖVE project into the system temp directory, under a name the caller has to invent. It then launches `love` on that directory and reads back the best time the program prints. This logic for writing the project and running LÖVE is duplicated, and it leaves directories behind. I want the benchmarks to run LÖVE the same way the rest of the project's LÖVE references do, without callers having to pick a temp directory name.

Today `LoveSeconds` takes a name, a width, a height and the Lua source. It creates a directory under `std::filesystem::temp_directory_path()` using that name and writes `conf.lua` there, setting the window size, vsync 0 and no audio or sound modules. It writes the given Lua as `main.lua`. It then runs `love` on the directory through `popen`, with stderr sent to /dev/null, and `fscanf`s one double from the output. It returns -1 if popen fails or nothing parses. Each benchmark (shapes, text) passes its own directory name.

There is already a shared way to run a LÖVE program in `LoveReference.h`, which exposes `RunLove(conf, lua)` and returns the program's output as a string. Reusing it is better than keeping a second hand-rolled popen path here. That way, where the project lives, how `love` is invoked and how the files are cleaned up are decided in one place. This header stops needing `<filesystem>` and `<fstream>`. It only builds the conf text with `std::to_string` and `sscanf`s the returned string. The name parameter goes away, so the shapes and text benchmarks drop their `"bench_*_love"` arguments.

I keep the contract the same: -1 when no number can be read. That covers LÖVE being missing, or the program printing nothing, provided `RunLove` gives an empty string in that case. I still need to check how it reports failure. The conf text stays identical to what was written before. The header comment should now describe "a LÖVE program that times its own frames". A quick check is that a benchmark still gets a positive time when `love` is installed and -1 when it is not.